The main window exposes several dozen widget and action pointers as public data members: the grid, the record buttons, the recall clock edits, the chart, the meter scale and the menus. Tests and other code reach straight into them. This ties every caller to how the form is built and keeps the window from moving its controls into a generated form. The window should keep its controls private. The record command tests should find controls the same way a user sees them, by their object names, and still check exactly the same behaviour.

Right now the record command tests use the window's public pointers directly. They read window->DBGrid1 for the model, the column widths and the scroll bar. They click window->RecordNew, window->saveas, window->OpenDataFiles and window->RecallCheck. They set text through window->TimeH and window->TimeM and read it through window->TimeH and window->TimeS. All of these are public members of TFCOMM, declared under a comment saying the objectName matches the member name. The window is moving those controls into a generated Ui::MainWindow held behind ui_, and that public block is going away. Every one of these accesses will then stop compiling.

The tests need some way to reach a control by name. The window test already uses a helper, control<T>(*w, "Name"), which looks up a child by objectName and casts it to the requested type. Since the comment in the header promised that object names equal the old member names, the lookup finds the same objects. I will use that helper here as well. I could add public accessors on TFCOMM for each control the tests touch, but that would rebuild the exposure I am trying to remove. The header does add serialPort() for COMM2, but that exists because COMM2 is a driver object and probably has no form widget to look up by name. Widgets can be found by name, so they need no accessor.

To keep the tests readable, I will add two small members to the fixture. grid() returns the RecordGrid named "DBGrid1". click(name) finds a QAbstractButton by name and clicks it. The buttons are QToolButtons and RecallCheck is a QCheckBox, and both derive from QAbstractButton, so one helper covers them all. The recall clock edits are only used in one test, so there I will call control<QLineEdit> inline rather than add more helpers.

Things to watch. The grid is looked up again on every call, so nothing stale is kept after RecordNew or a load resets the model. The model itself is still reached through gridModel(), which stays public. QTest::keyRelease needs the actual QLineEdit pointer, because the window installs its event filter on that widget, and the lookup returns exactly that object. If a name is misspelled, the behaviour depends on how control<T> reports a missing child, which I still need to check. Ideally it fails loudly rather than handing back a null pointer. Calls to recorder(), recordTable(), core() and gridModel() do not change.

The production side of this test file is the window source. createRecordTable, connectRecordHandlers and the rest move to ui_->. That source now includes ui_main_window.h. buildLayout, buildMenu and buildHiddenControls give way to setUpForm, with portPanels() covering what used to be the BtCOM array. The window test gets the same conversion for the chart, the scale, the bar and the menus. Other tests and any other code that read the old public members probably need the same treatment, and I will search for them.

The assertions themselves stay as they are, because this is only a refactoring. The tests should still check the " Record deleted " message and the empty grid. They should check the unit glyph shown as Ω while the table keeps "k*", and the column widths and no edit triggers. They should check the save and load round trip with both file filter strings, the last row being current and scrolled to after a load, the failed load and failed save messages, and the recall clock clamping with its "Input error!" message. If these pass unchanged, the object names match.